When the store file can be read but not written, or sits in a folder where the user cannot create files, the program opens normally and shows its rows. Nothing goes wrong until the first registration, which then fails with SQLite's terse "unable to open database file". That is confusing, and it happens too late. The program should refuse such a store when it opens it. The message should be in Italian and name the file or folder. It should say that nothing could be recorded and tell the user what to do: ask for write permission, or point the settings file at a copy in a writable folder.

Today `LocalStore::checkFile` opens the store read-only and reads its first 32 bytes. An empty file or one that starts with the SQLite header simply returns. Jet/ACE files and any other content are rejected with explanations. Nothing checks writability. SQLite happily opens a read-only file for reading, so the failure only shows up on the first write. It surfaces as the driver's own error, which names neither the file nor the cause.

Two conditions matter. The file itself must be writable. The containing folder must also allow new files, because every transaction creates a journal next to the database. A writable file in a read-only folder still fails on commit. So I add `checkWritable`, called from the branch that accepts the file, meaning the empty file and the SQLite header. The rejection branches don't need it. For the file, I try opening it `ReadWrite` and close it right away. That doesn't truncate or touch the content. For the folder, a `QTemporaryFile` with an "ostrel-prova-XXXXXX" template in the store's absolute path is a real probe. It deletes itself and avoids any clash with an existing name. I could check permission bits with `QFileInfo::isWritable` instead, but that misses ACLs, Windows attributes and read-only mounts, and root ignores the mode bits. An actual open is what SQLite will do, so it's the honest check. I merge the empty-file and header branches so both go through the check, keeping the comment that missing tables are reported later.

Each error message names its path with native separators and appends the system's errorString in parentheses. Both messages say the program could not record anything and give the two remedies. The folder one explains why the folder matters at all: the journal beside the store. I need `QDir` and `QTemporaryFile` includes.

Tests should make the store file read-only and check that opening is refused with the file message. They should do the same for the containing folder with the folder message. For a root runner, mode bits don't block writes, so the test helper probably needs the immutable flag. The tests should also confirm that a normal writable store still opens and that no probe file is left behind.